On a code screen, a user can type into the fields and then close it, and whatever they typed is lost with no warning. Closing should first ask whether to keep the changes. If the user chooses to save, a new entry should be added as a new row. If the screen shows a recalled stored row, its changes should be written back to that row.

Today CodeScreen overrides lookupChosen and tracks m_drawn and m_cleared. It keeps no record of what the fields held before the user started typing, so it has no way to say that something is unsaved. The Screen base offers hasUnsavedChanges and saveUnsavedChanges, and the document screen is getting them as well. I override both here. A snapshot of record() is kept in m_unchanged, along with a flag m_stored that says whether that snapshot is a stored row.

The snapshot is taken in three places: in clear(), in recall() when a row comes back, and in lookupChosen when the choice comes from the table's own lookup. Lookups for other fields only fill values and should count as changes. hasUnsavedChanges requires m_cleared, so a screen that was never cleared does not prompt. saveUnsavedChanges calls change() when the screen holds a stored row, otherwise add() with m_drawn. It reports any failure, returns false without clearing, and clears on success.

Tests should check that:
- A freshly cleared screen does not prompt.
- An edit after a recall is stored as a change, not as a new row.
- A failed store keeps the screen open.